Today the game assumes that everyone sees every card. The opponent's hand always shows face up. The hint and the computer both search with full knowledge of the other side's cards. There is also no way to start a game from a position the user sets up by hand.

I want three things. First, an option to deal the opponent's cards face down. Second, an option for a fair computer that does not peek at the player's unplayed cards. Third, a set-up mode where the table as it stands becomes the start, so the user can move cards, change owners and hand over the turn.

This matters because it makes practice against the computer honest and lets users study positions they choose.

Right now `OnComputerMoveClicked` and `OnSuggestionClicked` are inline one-liners that call `analysis_.Start(side)`. That search always sees both hands. `PlayCard` only forwards to `session_.PlayCard`. `ChooseCard` opens the picker and writes the chosen face straight into the slot, so a picked face cannot be reused for anything else. Locking looks only at `analysis_.Running()`. Nothing in the window knows about hidden cards or a set-up position. The session gets that support separately: `setup_`, `hidden_`, `CheckSetup`, and set-up card placement in `StartingRecords`. The window has to expose it.

For hidden cards, I am not bolting a guessing step onto the existing search. I give the window a second runner, `hiddenRun_`, built with the same queued-invoke callback as `analysis_`. Both buttons first try `StartHidden(side)` and fall back to the ordinary search when the session reports no hidden setting for that side, or when the ordinary search is already running. The fair-computer flag applies only when the opponent moves, so the hint still sees everything the player knows. The pool of candidate cards comes from the session when it has one, and otherwise from the catalogue.

`CheckHiddenInput` guards the run. When the pool is smaller than the number of hidden places, I show an `mPoolTooSmall` box and swallow the click. Any other fault also swallows it, just as the buttons do nothing when there is nothing to search. While the run is going, I lock the view, the locked actions, new game and open. `UpdateActions`, `SessionChanged` and `StopSearch` must all account for `hiddenRun_` as well: cancelling it on Stop, and treating either runner as locking.

Results stream in. Each partial outcome updates the view's means and the statistics panel. When the run finishes, I unlock, and I play a move only if the run was not cancelled and `PositionRevision` still matches the revision captured at the start. Otherwise a stale result could land on a changed table. The practice levels have to carry over. `HiddenChoice` draws uniformly, seeded, among moves whose mean is within 2 or 4 of the best, counting only moves with at least one hand evaluated. The best choice is always among them, so the draw never picks from an empty set. The seed is taken from settings when given, which keeps tests reproducible.

A hidden card whose face nobody knows can still be dragged onto the board. I split `ChooseCard` into `PickFace`, which returns an optional face, so that `PlayCard` can ask the user to name the card at the moment it is laid. That happens only when the slot is hidden, its face is empty, and `CheckPlay` refuses with `SlotEmpty`. If the user cancels the picker or the naming fails, the play is refused.

Set-up mode is a checkable F6 action. Turning it on fails, and unticks the action, while either search runs or when `MakeStart` refuses. In set-up mode `PlayCard` routes to `SetupLay`. Five shortcut commands act on the cursor square or the held slot: O changes the owner, Delete returns a card to the hand, T hands over the turn, X hides or shows a card, and Backspace empties a hand place. With no slot held, X toggles all five unplayed places of the side not to move. These commands are disabled outside set-up mode.

Two menu ticks persist under `hideOpponentCards` and `fairComputer`. Tests should cover a stale-revision result, which must play nothing. They should check that the drawn move stays within the slack, that an undersized pool shows the box, and that set-up commands stay disabled when the mode is off.